The number fields enforce their rules only on keys typed one at a time. A paste can still put letters, blanks, non-Latin digits or too many digits into a field. Any edit, whether typed, pasted or typed over a selection, should be judged by the same rules: only ASCII digits may come in, and the field may not end up longer than two characters. Deletions must always be allowed, so a long stored value can still be cleared.

The entry rules already have `ExceedsTwoCharacters`, which ignores trailing blanks via `WithoutTrailingBlanks`. So "12 " passes but " 12" does not, which matches a new draw's blank field. The editor filters keystrokes with these rules. Clipboard input probably takes a different path and bypasses the filter. That is how "7x9abc" can land in a field.

I want a rule that compares the text before and after an edit. I'll walk the common prefix and the common suffix, bounded so they cannot overlap within the shorter string, to isolate what was inserted. An empty insertion is a pure deletion and always stands. That keeps Backspace on "1899" and Delete at its start working. Checking only the final text would reject those, because the field was already over two characters. Any inserted character outside '0'..'9' refuses the edit. I'll compare against the ASCII range rather than use `QChar::isDigit`, since that would let an Arabic-Indic digit through. Finally the result must not exceed two characters. So "1899"→"5" over a selection stands, but "1899"→"1599" does not.

The data-driven test should pin each of these cases: a digit typed, a third digit, pasted letters, a pasted blank, two pasted digits, replacing a selection, a digit typed into a four-digit value, Backspace, Delete, the Arabic-Indic digit, and both sides of a new draw's blank. The editor then needs to apply this rule to pastes too. Its own test should check that a Shift+Insert paste of "7x9abc" is dropped and a paste of "79" is kept.